A host driving a program's main frame cannot see or use the frame's toolbar, status bar, or the background painted behind the task windows. Today the frame session only reaches menu commands, the direct menu, keys and the close box. A host that draws the frame has no way to show the toolbar buttons with their enabled, checked and pressed state, the status panes and their text, or the chosen background image. It also cannot click a toolbar button the way a user would. Hosts should be able to read these parts, hear when they change, click toolbar buttons by command or position, and have the client area repainted after it is invalidated.

The frame session interface in this header offers menu picks, the direct-menu button click, keys and closing. The host interface tells a host about frames opening and closing and about child windows being made. None of it covers the toolbar, the status bar or the MDI client's background. The bars and the background painter have their own state, so probably a scripted host can still record calls. But a host with real windows has nothing to draw them from, and nothing lets it press a toolbar button.

I'll add plain value structs a host can copy without touching MFC types. A toolbar button state carries id, enabled, checked and pressed, with 0 as the id of a separator. A status pane carries id, SBPS style, width in characters and CP932 text. The background state records the kind (nothing, white or image), the design, the position, the image name and the rectangles it was drawn at. The session gets virtual accessors with empty defaults, so frames without bars still compile and answer sensibly. They are the two bar windows, the button and pane lists, the client window, the last background, and PaintClient. ClickToolButton defaults to false with "this frame has no toolbar", the same pattern the direct-menu click already uses. The implementing frame can then find its CToolBar and CStatusBar and fill these in.

For clicks I want the press and release sent to the toolbar window at the button's centre. Sending WM_COMMAND directly would skip the bar's pressed state and its enabled check. So the implementation should refresh button states first, resolve the id or position with separators counted, and refuse separators and disabled buttons with a reason. It must also check that the bar window still exists before sending the release, because the command can destroy the frame.

Change notification goes through one hook, FrameChanged, with a part enum for the toolbar, status bar and background. The host then reads the current state back from the session, so I don't need a separate callback per part. The status bar should call it only on real changes, so SetPaneInfo will return early when nothing differs. WindowInvalidated lets a host repaint the client at idle rather than inside Invalidate. The background painter only knows its HWND, not the session. So I'm adding free functions ReportBackground and ReportedBackground, keyed by the client window, which store the paint and raise FrameChanged Background. The session's Background() reads that store. The stored value should be cleared or replaced when a client window goes away, because a reused handle must not show a stale paint; that still needs a look in the implementation.

The scripted host needs FrameChanged and WindowInvalidated too, so its transcript writes the bars whole when the frame opens and then by change. Tests should pin down several things. Clicking by id and by position reaches the command, and a separator or disabled button fails with the stated reason. An unchanged SetPaneInfo raises no change. A background paint appears as a single Background change with its kind, design, position, image name and rectangles. Before any paint, Background() returns the Nothing kind.